The further-options dialog is built at startup by the app, before the table window exists, and handed into the table window as a possibly-null pointer. This means startup pays for a dialog most sessions never open. It also means the Options menu item silently does nothing when no dialog was passed in, which is what the tests do. The wanted outcome is a dialog created only when the player first opens it and kept around afterwards. Options should always work, and callers and tests should construct the table window without supplying any dialog.

Right now GameApp creates a SubOptionDialog in its constructor, right after memory_.restoreSettings(). It passes the raw pointer into TableWindow. TableWindow connects the dialog's applied signal to TableView::tableChanged, but only if the pointer is non-null. The Options action wraps openModal() in the same null check. The tests pass nullptr, so in them the menu entry is dead. Ownership sits in GameApp, which resets subOptions_ after table_. The dialog is built eagerly even though it only matters once someone picks Options.

I'll move ownership into TableWindow as a std::unique_ptr and add a small accessor, furtherOptions(). On first use it builds the dialog from game_, makes the applied→tableChanged connection, and returns a reference. The Options handler just calls furtherOptions().openModal() inside runCommand. This is better than keeping the constructor parameter with a default: the optional-pointer shape is exactly what left the menu inert, and the window already has game_ and view_, which is all the dialog needs.

A few other places have to follow. The header needs <memory>, the new member type, and a comment explaining the lazy build. The constructor signature drops the dialog argument, and GameApp and both test fixtures need updating. GameApp loses its member, its include, the forward declaration and the reset in its destructor. Its comment about the order of memory loading should now say the settings are restored before any window reads them, and again after the table's load.

The dialog is built from game_ at first open, after handOff has called restoreSettings a second time. It probably therefore reads the remembered back and winning points, but that is worth checking in SubOptionDialog. A test should open Options on a window built without a dialog and confirm a SubOptionDialog appears modally. It should also apply a change and check that the view gets tableChanged, and that reopening reuses the same instance.